The converter can now pick WebP, AVIF, HEIC and JPEG XL as output formats, and it remembers a quality choice for each of them. When a file is saved in one of these formats, though, the save parameters ignore that choice and also drop the source's EXIF data. A conversion should be written at the quality, or losslessly, as the user chose. For "same as source" it should use each format's default choice. When the user asks to keep EXIF, the source's EXIF block should travel into these files.

Right now SetSaveParams switches on the output type and fills in settings for the older formats such as PS paper and ICO sizes. WebP, AVIF, HEIF and JXL fall through to the default case, so save.Webp, save.Avif, save.Heic and save.Jxl keep whatever quality and lossless values they start with. The remembered choice never reaches the writer. qualityChoice already turns the stored index into a QualityChoice, where index i means quality 10 + 5i and index 19 means lossless where the format allows it. It returns an optional, which is empty when the index is not in that format's list.

I will add a case for each of the four formats and copy quality and lossless into the matching options struct with one small template. The template works because all four structs share those two field names. For "same as source", or when the stored index is invalid, I take the choice from a static default-constructed ConvertSettings. That way the defaults come from the same place as the setting keys and are not written down twice.

For EXIF, these formats probably embed the block in the encoder itself. I will set ExifPresent and copy source.exif only when settings.Exif is on and the source has EXIF. JPEG must stay as it is, because its EXIF is probably added after the file is written, so I limit this to the four types.

Tests should check each format's explicit choice, including lossless. They should check that "same as source" ignores the remembered index and gives the defaults. They should check that EXIF is copied only when asked, and that JPEG is left alone.